Some lines in the NDS print server dialog source run past the project's column limit. In OnInitDialog, the declaration of the name/tree/server flags is too long, and so is the CSelectNdsObjectDlg construction in OnBrowse. Several neighbouring dialog and page sources have the same problem. The file should match the formatter's output again so that format checks pass and future diffs stay clean, with no change in behaviour.

In CNdsPrintServerDlg::OnInitDialog, the three const bool flags (name, tree, server), filled from m_model.ShowsName, ShowsTree and ShowsServer, are declared on one line that is longer than the column limit. In OnBrowse, the else branch builds a CSelectNdsObjectDlg with kPrintServer, the context, m_model.m_strTree and this, also on a single overlong line. Nothing is wrong at run time. The file just differs from what the formatter would produce, so it probably fails a format check and adds noise to later diffs.

I wrap each statement the way the formatter does. The continuation of the bool declaration lines up under the first declarator, and the trailing this argument of the constructor call moves to its own line, aligned with the opening argument. I am not restructuring anything, such as splitting the declaration into three statements, because the goal is only formatter conformance. The other dialog and page sources get the same wrapping and include reordering in the same pass. There is no behaviour to test. Rerunning the formatter and confirming the file comes out unchanged is the check.